The per-block source files don't follow one layout. Each one puts its QRX record tables (field names, keys, key widths) between the error buffers and the class declaration, so the first thing a reader meets is a long table instead of the block's interface. I'd like every block file to read the same way: the class declaration first, then the record tables next to the member definitions that use them. This is a pure reorganisation. Every block must compile as before and write exactly the same QRX records.

In this commit-frame block, kRecordFields, kRecordKeys and kRecord sit in the anonymous namespace right after gSizesError and gRecordError, ahead of class CommitFrame. The class only declares writeQRXRecord, and its body is defined further down. So I can move the three constexpr definitions below the class, along with the comment explaining why there is no common key field (quoted values 13 characters after the lead, template files 14, bare values 15), without touching anything else here. The tables are constexpr and internal to the anonymous namespace, so moving them changes neither initialisation nor linkage.

I want the same layout in the other block files: ErrorInjection, StartStopNetwork, ReadCycleCount and POCStatus. The catch is that ReadCycleCount and POCStatus define writeQRXRecord inline in the class body and name kRecord there. An inline member body can see class members declared later, but not namespace-scope names declared after the class. Once the tables move below the class, those inline bodies would no longer compile. For those two files I'll move writeQRXRecord out of line, after initializeSizes, still just calling writeParamRecord with kRecord and gRecordError. Other block files probably follow the same pattern and still need a look, so that every writeQRXRecord that refers to the table is defined after it.

I considered leaving the tables first and only moving the inline bodies. That gets consistency, but the class interface stays buried under data. Nothing about behaviour should change: field order, key order, the Quote kinds, the per-key offsets and the explicit widths (17, and 22 for ErrorInjection) must stay exactly as they are. A test should check that each block's written QRX record is byte-for-byte identical to what it produced before, including for ErrorInjection with its wider key field.